Merging a large stored month reads every record's user fields (category, subcategory, notes, deleted) up front, so a big month file costs a lot of memory during a merge. Large months should be read holding only what the merge needs, with the user fields fetched only for the records a new row actually replaces. The merged result has to be the same however the month is read. Stored user fields of any shape, including bad bytes and odd values, must still reach the row exactly as they do today.

Today load_for_merge takes just the month and reads the stored file with every record's user fields. merge_txs_for_month(month, rows) probably goes through it. For a big month that means holding every category and note string alive even though only the replaced records need them. My plan is to give load_for_merge a size threshold, fields_up_to, defaulting to 64 MiB. A file up to that size is read with fields as now. A larger one is read with ids only, and a record's fields are read lazily when a row replaces it. Choosing by file size keeps small months on the simple path. The lazy read probably relies on MappedFile, which now takes a map_from size, so only files at least that large get mapped.

Since reused rows would now often be handed back the same text, PackedRow's setters should intern only when the value actually differs. That saves pool churn on the common case.

The risk is that the two paths disagree. The existing test StoredUserFieldsReachTheRowHoweverTheyAreWritten already covers the awkward stored forms: non-object entries, missing categories, the byte 0xFF in notes. It checks that the "r" row keeps its category, notes and deleted flag and yields no new records. I will run every case twice, once with a threshold of 1 << 20 so the fields are read eagerly and once with 0 so every file takes the ids-only route. To do that the test calls load_for_merge explicitly and passes its result to merge_txs_for_month. A SCOPED_TRACE on the threshold shows which path failed. The later checks in the test, for non-text ids and odd user fields, probably deserve the same treatment and still need a look.